The column-store tests each define their own private helpers for building a pool from a list of (id, metadata) pairs, once row by row and once column-wise through the columnar builder. The resolve-twins tests carry a near-identical copy, and the two have already drifted apart. The column-store tests also still run random-pool and id-order checks that the randomized twin tests probably cover more broadly now. I want one shared way to build both kinds of test pool, used by every test, and the column-store file trimmed of its duplicated helpers and checks.

Today the column-store test file has two helpers in its anonymous namespace. `row_pool` inserts each signal with `UsefulSignal::make(metadata)`. `born_pool` collects the ids and the field names in first-appearance order, then builds one values array plus a presence mask per field and feeds them to `ColumnarPoolBuilder`. The resolve-twins test file has its own `row_pool`, which deep-copies the metadata, and a `born_pool` whose body is the same in all but formatting. The shared tree test support already provides `make_pool`, which builds the row-wise pool, so the row helpers duplicate something that exists. The born builder lives only in these two test files.

My plan is to move `born_pool` into the shared support header next to `make_pool`, keeping its comment and its first-appearance field order. That header then needs `pool_columns.hpp` for the builder, plus `<algorithm>` and `<cstdint>`. Both test files drop their local copies and bring the helpers in with `using testing::born_pool` and `using testing::make_pool`. Every `row_pool(...)` call becomes `make_pool(...)`. I prefer this to keeping one file's helpers and having the other include it. Test files are not headers, and the support header is where pool construction for tests already sits.

One thing to check is copy semantics. `make_pool` takes the vector by value and moves each metadata `Dict` into its signal. When I pass a named or const vector, such as `many`, the `signals` in the concurrency test, or the result of `mixed_signals()`, the vector is copied first, and its copy is moved. That matches the old local `row_pool`, which also copied each `Dict`. The twins file's version used `deep_copy`, though. If copying a `Dict` shares nested lists or dicts, the twins test could end up with rows aliasing the source signals. That matters when one pool's dicts get mutated, as in the change tests here. I need to confirm that the twins test never mutates its pools' metadata, or that a plain copy is independent enough there.

Next I remove two tests from this file. `RandomPoolsBothWays` draws random single-field pools and compares the column and row paths for each operator, on both row and born pools. `IdOrderMatchesSortingTheIds` compares `detail::id_order` against `std::sort`, and `detail::sorted_ids` against `IdSet::sorted()`, over awkward ids: embedded NULs, non-ASCII, long shared prefixes, shuffled padded numbers and random bytes. The twins test draws random pools and trees, builds row, born and JSON-parsed pools, and has identifier families with many varying positions. It probably exercises the same ground, and it also has a code-point-order test. Before deleting, I should confirm that the twins test really reaches ids with NUL bytes and the long-prefix cases. If it does not, those cases belong there rather than being lost.

Knock-on work: with those tests gone, `<random>`, `std::shuffle`, `std::snprintf` and the `detail::` calls may no longer be used in this file. I need to look at the includes and tidy whatever becomes unused. Any other test file that declared its own `born_pool` or `row_pool` in the same namespace could now clash with the `using` declarations or become ambiguous, so I should search for other copies. The twins file also folds its random-number core into an `Rng` base, which is separate from this file.

For verification, the remaining column-store tests should pass unchanged under the renamed helpers. That includes every-kind-of-field both ways, the operator table over row and born pools, equality and big integers, membership, pools of one signal, and the change and concurrency tests. Nothing in them should depend on which helper built the pool beyond row versus born. The error text listing valid fields from both pool kinds is a good guard that `born_pool` kept its field handling intact.